The emulator accepts any serial number or firmware revision and puts it straight into the *IDN? reply. A comma or semicolon in either one breaks how clients parse that reply, and so do control characters, an empty value or a very long one. Such values should be rejected with a clear reason.

The identity reaches the instrument through Identity{model, serial, firmware}, and nothing checks the serial or firmware text first. The reply joins its fields with commas and ends response units with semicolons, so either character inside a field changes how many fields a client reads. A line feed would end the message early. Empty or non-printable values make little sense in an identity. I want one function in the models module that returns the problem as words such as "contains a comma", or an empty string when the text is fine. The caller can then build a message for the user instead of getting only a bool. The limit becomes a public constant, kMaxIdentityField = 64, so callers and tests can use it.

The order of the checks matters. Empty comes first, then length, then each character. Comma, semicolon and line feed each get a specific message before the general test for bytes outside 0x20 to 0x7E, which reports the byte in hex. The cast to unsigned char keeps high bytes from turning negative. The analyzer probably checks its identity at construction, so I still need to look at where it should call this function. Tests should cover an empty value, exactly 64 characters (accepted), 65 characters (rejected), each separator, a tab, a byte such as 0xC3, and the exact text of each message.